When a server-trust challenge is rejected, the connection fails with a generic error that does not say why. The failure should carry a readable reason, such as why the certificate was not trusted, so that callers and users can tell what went wrong.

Today the authentication challenge has only a bare `cancelAuthenticationChallenge()`, which sets the disposition to Cancel and records nothing else. When the operation's server-trust check fails, it cancels, and the error the connection then fails with has no way to say why. The operation layer is to learn a reason from `evaluateServerTrust` through a new out parameter, and it will turn that into text via `HTTPClientTexts`. It needs somewhere on the challenge to put that text.

I give the cancel method an optional string argument that defaults to empty, and I store it next to the disposition with a `cancelReason()` getter. Existing callers that pass nothing keep compiling and end up with an empty reason. The connection code that turns a Cancel into an error probably needs to read `cancelReason()` and use it in the error description, falling back to a default when it is empty. That still needs checking. A test should check two things: a rejected trust leaves the translated reason on the failure error, and a plain cancel still works.